The scale benchmark only covers a catalogue with two category levels on SQLite, and it measures only the lazy refresh (with no baseline), finding a product that is not loaded yet, and deleting a product. A real manufacturer's catalogue has three category levels and one very large category. Users expand categories and select products all the time, and PostgreSQL is a supported backend, yet none of that is measured. I want the benchmark to run on both SQLite and PostgreSQL and to compare each form operation against its bare statements. It should cover refresh, expanding the largest category and selecting a product, and report the host's memory. That would tell us whether the form holds up at this size.

Today the whole benchmark lives in main. It opens a SQLite file in a temporary folder, builds a catalogue with one hundred products per category, and runs a single lazy refresh with no bare comparison. The find and delete measurements follow. Categories come out in two levels from the catalogue installer. The default size is 1,000,000 products, and PostgreSQL is never touched. So the numbers say nothing about the operations that hurt most at scale: opening a huge category, clicking a product, and the memory the host holds once the tree is built.

First I move everything after opening the database into a function, measure, that takes a name, a shared SqlHostDatabase, the product count and the output stream. main then calls it once per backend. A new --backend option chooses which ones run, defaulting to "sqlite,pg", and the check is a plain substring test on "sqlite" and "pg". For PostgreSQL I use a ScratchPostgres and bench::openPostgres. If the server can't be opened, the benchmark prints "not measured" with the error and returns 0, because a missing server shouldn't fail a run that was mostly meant for SQLite. The default product count drops to 100,000, since two backends now each build a catalogue. The full million remains available through --products.

The bare baselines already exist as ad-hoc lambdas in the other refresh/expand benchmark, and that benchmark had its own readAll copy. I pull these into the shared bench support as bench::bareLazyRefresh, bench::bareExpansion, bench::readAllRows and bench::kProductsWithCategories, so both benchmarks time the same statements. I also need bench::firstWaitingCategory to locate the category that hasn't been loaded yet. I'll check that these actually land in the support header.

The catalogue shape changes in the installer. It now builds three levels following the 2-2-3 code rule, and when there are at least 20,000 products and the average per leaf is below 10,000, the first leaf gets 10,000 products on top of its share of the rest. Product codes now use a per-leaf counter rather than p / leaves.size(), so codes stay unique and contiguous inside the large leaf. With these conditions, the small catalogues in the other benchmark keep their even spread.

Inside measure, refresh and bare refresh each run three times and I report the medians. Expansion does a refresh before each attempt, so the category is waiting again, then looks the node up by key and emits nodeExpand the way a click would. Selection picks 21 children spread with a stride of 97 modulo the child count, sets the tree's selection, and times ReSelectItem. Each line prints its target: refresh under 1000 ms and within 2x, expand under 200 ms and within 1.5x, select under 20 ms, and resident memory under 300 MB. Resident memory comes from VmRSS in /proc/self/status, and the function returns 0 wherever that file doesn't exist, so the benchmark stays portable. The medians use a small helper that sorts a copy of the times.

To check this, I run it on SQLite with a reduced --products. Expanding the largest category should report 10,000 children plus its share of the rest. With a smaller catalogue that falls below the threshold, the first category should simply hold its even share. The run should also go through on a machine without PostgreSQL and print the not-measured line instead of aborting.